Setting up the point-location tables for a large surface is slow. The per-triangle corner table, which can reach around 100 MB, and the per-triangle bounding-sphere array are filled in one 4 KiB page at a time. Where the operating system allows it, both should be backed by large pages so that preparation runs faster on big meshes.

Today prepare_locate_triangles clears and shrinks locate_triangles and then resizes it straight to the triangle count. prepare_locate_grids builds its spheres vector at full size in its constructor. In both cases the memory is allocated and value-initialised in one step, so the first pass over it faults in small pages before there is any chance to advise the kernel. To fix that, I split allocation from initialisation. I reserve the capacity first, then call advise_large_pages on data() over count times the element size, and only then resize, which is where the pages actually get touched. The helper probably lives in platform/system.h; I still need to confirm its name and that it does nothing where large pages are unavailable.

Edge cases need care. With a count of zero, data() may be null after reserve, so the helper has to accept a null pointer or a zero length. reserve can also allocate more than was asked, but advising only the requested bytes is fine. The advice is only a hint, so results must not change. A test should check that the locate tables and the grids still come out identical for a mesh, including an empty one.